Pressing Ctrl-C while `corvane-cli convert` is running does not go through the program's normal cancel handling. The run needs to end the way a failed or cancelled conversion ends. It should exit with status 1 and print "LAS file created failed or cancelled." on stderr. It should leave behind a LAS file that still starts with its headers and the ~A line. It should also remove the temporary file that `--inverse` creates under TMPDIR. Scripts and users who interrupt a long conversion need a predictable exit status, and they should not find leftover temporary files afterwards.

As far as I can tell, the CLI never touches how SIGINT is handled. An interrupt therefore gets the default behaviour and the process is killed by the signal, not by an orderly exit. A caller then sees a signal status instead of exit code 1, and the "LAS file created failed or cancelled." message never appears. The conversion's cleanup is also skipped, probably including removal of the temporary file used when `--inverse` is given. That last one would be the visible symptom: stray files would build up in TMPDIR.

The conversion already has a cancel outcome. The `ExitStatuses` test shows that a failed run prints "LAS file created failed or cancelled." and returns 1. So I don't want a second, signal-specific exit route. I want the interrupt to request cancellation and let the existing code unwind as it does for any cancel. The handler should only set a flag that is safe to touch from a signal, and the conversion loop checks that flag where it already checks for cancellation. Cleaning up inside the handler, or from an atexit hook, would mean doing file I/O and destructor work in a signal context, and I'd rather not. Where exactly the cancel check lives, and how the inversion's temporary file is owned, still needs a look before I wire this in.

There are several edge cases. An interrupt can arrive before the data section starts, during it, or after the work is done. Whenever it arrives while work is still going, the run should still exit 1 with the cancel message. If the flag is only polled in the data loop, an interrupt during header writing probably gets noticed late, and that is acceptable. The temporary file has to be removed on the cancel path even though the inversion never finished. The LAS output that was already written should stay as it is. That means the version header, the curve section and the ~A line remain, and the data is truncated.

The existing `Cli` helper probably runs the command to completion, which gives me no pid to signal mid-run. So the test spawns `CORVANE_CLI` itself with `posix_spawn`. It passes a copied environment in which TMPDIR points at a fresh private directory, so I can check afterwards that nothing is left there. It also redirects stderr to a file so I can read the message.

To be sure the process is still busy when the signal lands, the test writes an ASCII log of 1,500,000 data lines and a small LAH config with a space delimiter, two curves and DEPT in metres. It then polls. Each pass it first checks with `waitpid(WNOHANG)` whether the child has already exited, and otherwise reads the LAS output looking for "~Curve Information". It sleeps 500 microseconds between checks, for at most 20000 passes. If the child finished first, the test fails outright rather than passing by accident.

After sending SIGINT, the test requires a normal exit (`WIFEXITED`) with status 1 and the cancel message on stderr. It checks that the LAS begins with "~Version Information\r\n" and still contains the "~A         DEPT            GR  " line. It also checks that the file is smaller than 1,500,000 × 32 bytes, as a sign that the data was cut short. Finally it requires that the temporary directory holds no entries apart from dot entries. The test needs dirent, fcntl, spawn, stat, unistd, csignal, fstream, vector and the `environ` declaration.